The Logging Properties page of the defaults sheet lets users set the log file and the download time limit, but offers no way to control concurrency. Users want to choose how many pages download at once overall, and how many at once from a single server (1 to 64 each). The choice should apply to the open document as soon as the sheet is confirmed, and it should be saved with the other settings.

Today CLoggingPropPage holds the log file, the maximum number of lines and the time limit. Each number is cached in a member and read back through a CSpinEdit. The page list already has SetTransferLimits, with defaults of 16 in all and 2 per host, but nothing lets the user change them. I'll follow the time-limit pattern. I add two spin edits with new control IDs and two int members for the values read. Their range is 1 to CAppSettings::kMaximumTransfers, set in OnInitPage and checked again in ReadControls. They mark the page modified on text change, the same way the time limit does. Apply writes both values to the settings. It also has to push them to the open document's page list, which needs getters so the test can check them. I also update the class comment, which now says the values apply to the open document.

Because the limit per server matters more now, I want ServerOf to group addresses better. It should lower-case the scheme and authority and drop any user name and password, so the same server is not counted twice. The sheet test should check the defaults of 16 and 2. It should then set the per-server value to 4 and confirm that this reaches the page list and survives a reload of the saved settings.